Forwarded video streams get their time stamps from the moment each frame is handed to the transmitter, not from when the capture took it. Playback timing therefore drifts or jitters against the capture rate. The stream's time stamps should follow the capture's own clock.

Today MediaTransmit::writeVideo passes each frame to ForwardHub::publish. publish stamps the frame with steady_clock's current time, converted from microseconds to 90 kHz ticks by multiplying by 9 and dividing by 100. That makes the stamp the hand-over time. Any delay in encoding or queueing shows up as jitter in the stream. The capture already knows each frame's slot on its own clock, so it should supply the stamp. I add a writeVideo overload that takes ticks90k and pass it through to publish. I keep the four-argument form as a fallback that computes the same steady_clock value itself, so existing callers are unaffected.

The clock computation moves out of the hub, so the hub no longer needs <chrono> and this file does. A test should check that frames published with explicit ticks carry exactly those ticks to the viewer. It should also check that the old overload still produces monotonic 90 kHz stamps.